The play room tests leave two gaps. Nothing checks that a box's music plays while its puzzle is open, keeps looping when the box asks for that, stops when the room closes, and leaves no music file behind. A box without music should stay silent. There is also no saved frame of a game in progress to check by eye. Such a game would have a partly built group, two Ctrl-chosen pieces carried together, the picture window zoomed in, and the ghost showing. The assembly helper also needs to cope with a larger puzzle, where some pieces start covered.

Today `assemble` always builds around piece 0. It carries piece 0 to 250,150, then walks pieces 1 and up, taking the first loose piece it can grab and dropping it where `solved_place` says it belongs relative to piece 0. If no loose piece can be grabbed, it fails outright. That works for the small default box. With a 480 by 360 picture cut into 60-pixel pieces, some pieces will start under the panel or the picture window, or end up under the growing group. Piece 0 itself may not be grabbable at the start either. A screenshot test that builds seven pieces of such a box would break on this at random.

I don't want to just hunt for another drop spot. I want to keep the helper simple. It hides the panel and the picture window while it works and remembers whether each was shown, so the room can go back to that state at the end. It picks as anchor the first piece it can grab, not piece 0. When no loose piece is reachable, it moves the anchor's group to the next of a few fixed spots. It grabs the group by whichever member can be grabbed, and offsets the target by that member's distance from the anchor so the anchor lands on the spot. Only `placed++` after a real snap counts toward `want`. A move of the group just loops again. Running out of spots is one failure left, and it keeps the old message. `solved_place` turns into a member that reads `anchor_`. The full-game test that checks every piece against its solved place then has to follow the anchor, so its comment no longer names piece 0.

For music, `BoxSpec` gains a flag and a loop setting, and `write_box` sets `has_music` and `music_param` on the description. It writes a tiny MIDI file, one short piano note per the comment, to `BOX_MUSIC_FILE` before `box_write`, and removes it afterward along with the picture. The song is deliberately shorter than the three seconds the test runs. That way `io_midi_playing` still reporting 1 after `run_ms(3000)` shows looping, not just a long tune. After `playroom_close`, playback must be off and `PLAYROOM_MUSIC_FILE` gone. The test then opens a second box without music and checks that it is quiet, so nothing carries over from the first.

The screenshot test opens the larger box and checks there are 48 pieces. It assembles seven, shows the ghost, and presses keypad plus twice for zoom level 2. It then walks down from the last piece, Ctrl-clicking loose grabbable ones until two are chosen, and checks `selected` on each. A plain click on the last chosen piece should pick up the whole choice. After a small move and 100 ms, both pieces should report a positive `lift` and stay selected. The frame goes to a screenshots folder under the binary dir, and a final click drops the pieces so the room is left tidy.

While I'm near the painted meadow, I'll change the flower test. The present rule is linear in x and y modulo 97, so the flowers probably fall on a regular lattice of diagonal lines. That would look artificial in a saved frame. A multiply-and-XOR hash on unsigned values, taken modulo 173, should scatter them more sparsely and with no visible rows.

Elsewhere, the help hook now returns whether the browser was asked. Any test stub that installs a help hook probably needs its signature updated, which I still have to check.